In the comment editor panel, the Home and End keys do nothing useful when the program runs inside tmux or screen with TERM set to something like xterm-256color. Instead of jumping to the start or end of the line, the keypress shows up as stray bytes. Home and End should work there too, since that setup is common.

Today open_comment_panel copies the comment, opens the framed window and relies on curses to turn escape sequences into KEY_HOME and KEY_END through the terminal description. tmux and screen send Home and End as "ESC [ 1 ~" and "ESC [ 4 ~" whatever TERM says. The xterm-256color entry does not list those sequences, so curses passes them through as separate characters and the editor probably sees escape, '[', a digit and '~'. I could special-case those byte runs in the editor's input loop. Telling curses about the sequences once is cleaner, and the key handling already written for KEY_HOME and KEY_END then covers them as well.

I'll add a small helper that calls define_key for each sequence only when key_defined reports it unknown (returns 0). That way a terminal that already maps them, possibly to a different code, keeps its own binding. The helper runs when the panel opens, before the window exists. Calling it again on a later open does nothing. A test should feed "ESC [ 1 ~" and "ESC [ 4 ~" under xterm-256color and check that the cursor moves to the line start and end. It should also check that an existing mapping is left alone.